Today the backup program runs quietly in the tray. If scheduled backups keep failing, or nothing has succeeded for days, nobody finds out until a restore is needed. I want the program to keep the person informed. The date of the last successful backup should be visible in the tray hint and the window title. A warning should appear while that date is too old (the ALERTE days in VARNOKET.INI) or the last run failed. A failure should raise a notification at once, with a reminder once a day until a run succeeds. Without a notification area, the person should be told once.

Right now the main window owns the DailyScheduler and calls its Tick from SchedulerTick. It receives run endings as a SchedulerHost and exposes LastOutcome. Nothing tracks how long it has been since the last success, and nothing tells the user about failures beyond what the run itself shows. The watching logic belongs in a separate BackupWatch class that can be tested with a clock and a fake notifier. The main window is only the glue. It implements BackupWatchDisplay, so ShowLastSuccess can update the title from baseTitle_ and change the tray picture. It also overrides RunEnded, passing the outcome, the station's date, the host's last error and whether the user asked for the run.

Where notifications go should be configurable. MainWindowEnv gains a non-owned Notifier pointer and a log function. When the environment gives no notifier, I build an ErrorWindowNotifier that shows the text in the error window, which the window looks up lazily through otherWindows_.error. I store it in windowNotifier_ and keep a single notifier_ pointer either way. The watch must be constructed after the scheduler and the notifier exist. I call Show after the startup checks pass, because that step only displays and notifies nothing. I call Check only after a tick, and only when lastBackupDate is non-empty, so a program started before the day's run does not warn too early. AlertDays reads kAlertDaysKey from the program settings and falls back to the key's default when the file is not open.

TellNoTray runs once, through a zero-delay timer on the first show, when trayAvailable is false. The noTrayTold_ flag guards it, and the message goes both to the notifier and to the log. Tests should pin down several things. A failed run notifies at once, and an identical repeat failure waits for the daily reminder. A busy station is reported once and not at all for a user-requested run. A success clears the warning. The too-old reminder fires only on a tick, at most once per day. The fallback notifier routes to the error window. The no-tray message appears exactly once and reaches the log.